The exact return shown for a ticket under the board's own rules goes blank whenever the game's simulation settings cannot be analysed exactly. Examples are simulation bonus values with more than two decimals, too many simulation free games, or Caveman settings that only the simulation uses. The board analysis never looks at those values, so the board return should still be computed and shown. Simulation settings should likewise not be refused because of board settings. Callers that want both rule sets checked together should keep getting the same answer as today.

Today ExactGameError checks one ExactGame as a single unit, and it mixes the two rule sets. The eggs check fires if either boardKind or simulationKind has eggs. The Caveman Plus extra-ball check fires if either kind has cavemanPlus. The simulation bonus values are checked for finiteness, for being non-negative, for two decimals via simulationUnits, and against kMaxMultiplierUnits. The free-games limit takes the larger of the board's and the simulation's count. The free-games win limit takes the larger of the two products. boardWin, simulationWin and SimulationReturnFraction all guard on this combined check. So boardReturn and frmObjectMap::showExactReturns, which only want the board mean, get nothing back when only the simulation side is out of range.

I plan to split the validation along the two rule sets inside an anonymous namespace. A shared commonError covers the shape, the marked count, the bet range and the pays, plus the eggs and Caveman Plus checks. Those last two take a single GameKind, so each side is judged only by its own kind. A shared freeGamesError handles both the free-game count limit and the win limit, scaled by a units factor: 1 for the board, and simulationUnits for the simulation. This matches the old formulas for each side taken alone. boardError adds the board's non-negative bonus check on top. simulationError adds the finiteness, non-negative, decimals and size checks. It calls commonError with bet 1, as the old simulation guards did.

On the simulation side, the old code mapped any FreeGames above kMaxExactFreeGames to kMaxExactFreeGames + 1 before rounding, so a value just over the limit could not round down and slip through. I keep that by testing the raw value first and passing it straight to freeGamesError, which refuses it with the same message. Otherwise I pass the rounded simulationFreeGames. I also only apply the win limit when freeGames is above zero. For a zero count the old product was zero and never tripped the limit, so I expect no change there.

I could have added a separate public function for each side. Instead I give ExactGameError an optional ExactRules argument, which defaults to nullopt. Without it, both sides are checked, board first, so existing callers keep their behaviour. The internal guards in boardWin, simulationWin and SimulationReturnFraction call boardError or simulationError directly. Then a board distribution is no longer blocked by simulation settings, and the reverse holds too. The header comment needs a sentence saying both rule sets are checked when `rules` is omitted. boardReturn and showExactReturns should pass ExactRules::Board. Other callers of ExactGameError probably deserve a look to see whether they really mean one side.

One difference worth noting: with both sides checked, the first error reported is now the board's. Before, the checks ran in a single interleaved order. The messages themselves are unchanged. A game that fails only on the simulation side now passes the board check, and that is the point of the change.

Tests should pin down the following. A game whose simulation bonus has three decimals gives an empty error under ExactRules::Board and yields a non-empty BoardWinDistribution. The same game still fails under ExactRules::Simulation and under the default. A simulation-only Caveman kind on a board without three spare unmarked numbers fails only on the simulation side. Simulation FreeGames just above kMaxExactFreeGames is refused even if rounding would bring it within the limit. The free-games win limit is applied per side with that side's units. Board bets outside 1 to 45 are refused only when the board is checked.